Player lists print names without the middle initial: "John Smith" in reports and on mailing labels, "Smith, John" in the search results. So two players who differ only by middle initial, such as John A Smith and John B Smith, show up identically and cannot be told apart. Names should still print without the middle initial in the usual case. Where leaving it out would make two names read alike, each of those names should carry its initial ("John A Smith", "Smith, John A"), in both name orders.

Today the places that list players build the name by hand. ReadPlayerNames joins FIRST_NAME and LAST_NAME, cmdSearch_Click joins LAST_NAME, ", " and FIRST_NAME, and LabelLines puts the salutation before first and last. MI is never read, so names that differ only in the middle initial collapse into one string. NameSet already records which names each form could stand for in readers_, and Forms keeps only the forms that no other name shares. That is exactly the collision test I need, so I won't write a separate duplicate check in each caller.

My plan is to let Add take an optional listed form, the name without its middle initial, and store it in Known. I also register it in readers_, so any other name that reads the same way marks it as shared. In Forms, when the listed form is apart, it goes first and any kept form at least as long as it is dropped. When it is not apart, the existing path runs. A new ListedNames builds each name with and without the middle initial, in either NameOrder. It passes the surname only for FirstLast and takes the first form Forms returns. That first form is the listed form whenever it is apart. The callers then switch to ListedNames: ReportStore also selects MI, frmPlayers uses LastFirst, and labels go through LabelsOf.

An empty middle initial makes both forms equal, and simplified() absorbs the doubled blanks. "John Smith" next to "John A Smith" shares a listed form, so both fall back, and that output needs checking. Tests should cover:
- a lone "John A Smith" gives "John Smith";
- two Johns differing by initial keep their initials;
- LastFirst gives "Smith, John" or "Smith, John A".